Two places write a private list file the same careful way: write a copy beside the real file, owner-only, sync it, then move it into place. One is the list of waiting ends and the other is the list of files with their owners. The second one never syncs the folder after the move, so after a power cut its file can still be the old one, or no file at all. Both lists should be replaced the same way, with the same guarantee: whatever stops the program, the file is either the old list or the new one.

Today `writeAll` here opens `path + ".new"` with mode 0600 and calls `fchmod` in case an older run left a wider mode. It writes in a loop that retries on `EINTR` and stops on an error or a zero-byte write, then checks that every byte went out and that `fsync` succeeded. On failure, or if `rename` fails, it removes the temporary file and returns false. On success it calls its local `syncFolder`. The other file's `writeAll` has almost the same code but ends with `return true`, so the rename is never made durable there. The repetition is what let the two copies drift apart.

I'll move the write, sync, rename and folder sync into one function in the shared private-files header, next to `MakePrivateFolder` and `CreatePrivateFile`, and have both callers return its result. The folder sync also goes there as a public function. This file still needs it on its own in two places: after removing the file when the list is empty, and in `readAll` after files are moved aside. I'm not giving each file its own helper, because that would only repeat the drift. The shared function expects the folder to exist. Here `MakePrivateFolder` runs first. In the other file I still need to check that the folder is made before the write. Once the inline code is gone, the `fcntl`/`unistd`/`cstdio` includes may be unused here. That depends on what `readAll` still calls, so those includes need a look.

The behaviour to keep: a leftover `.new` with a wider mode ends up 0600, a failed write or rename leaves the old file and no `.new`, and writing an empty list removes the file. Tests should cover these points: the file is 0600 with the exact bytes after a write, and after a forced failure the earlier contents are still there and the temporary file is gone. The folder sync can't be observed in a test, so it is only checked by reading the code.